The shared test helpers sit in a namespace called `testing`, which shares its name with GoogleTest's namespace. Every test file has to qualify helpers or add using-declarations. I want the helpers reachable by plain name from each test's own namespace, with test behaviour unchanged.

In this file-send test, `describe` and `TcpSink` come in through using-declarations from `testing`. The fixture derives from `testing::SendFixture`, and the stalled-write test calls `testing::wait_until`. Inside `nuvex::debug_core`, the name `testing` is probably awkward to resolve next to GoogleTest's `::testing`. It also forces this prefix noise into every test. The helper headers are being changed so that `SendFixture`, `TcpSink`, `wait_until`, `describe` and the rest are visible directly in the test's namespace. I still need to check exactly where each one ends up. Once that is done, the qualified spellings here would either be redundant or fail to compile.

So I drop both using-declarations and write `SendFixture` and `wait_until` unqualified. Nothing else in the tests moves: the pause constant, the file contents and the close-during-stall flow stay as they are. The sibling test files need the same cleanup. One of them also calls the runtime-running helper differently and uses a renamed quiet-period constant. No new test is needed. The existing suite must still build and pass, including `CloseDuringAStalledWriteEndsWithoutAnyEvent`, which waits for unread bytes before closing.